The error shown when the settings file cannot be read, or is read-only, has line breaks fixed inside its sentences ("changes" / "to the settings are not saved"). Wherever the message is displayed at another width, it wraps badly. The text should keep only the break after "Error:" and let the rest flow.

The data-driven test feeds two rows, a folder standing where the settings file should be and a read-only file. Each expects the child's output to contain the message with escaped line breaks: one after "Error:", one after the first sentence, and one in the middle of "changes to the settings". Those inner breaks are fixed wrapping that suits one width only. The settings code is also being reworked to tell a read-only folder from a read-only file and to cover a folder that can hold no new file, so the message is likely to be laid out or worded per case. Fixed breaks would then fit even less well.

I'll keep the single break after "Error:" as the heading and join the rest into running sentences, so the display can wrap them. The message source probably needs the same edit so the two agree. The test should pin the exact text for both rows: the "cannot be read" case and the "is read-only" case. Each ends with "It is left as it is; changes to the settings are not saved" and has no breaks after the heading.